The report module's C++ sources no longer follow one formatting style. Namespace and struct braces, braced initializers, include grouping and the wrapping of long parameter and argument lists all differ from the layout the rest of the project is expected to use. Running the formatter over these files produces large unrelated whitespace churn, which buries real changes in reviews and makes blame noisy. I want the layout engine, its header, the expression header and tests, the page painter, the item factory and the template serializer brought into that one consistent style, with no change in behaviour.

The layout file and its neighbours were written in a mixed style. Namespaces open with the brace on the same line (`namespace Report {`), plain structs such as UsedSource, GroupLevel, DataNode, Scope, BandInstance and OpenGroup put their brace on a separate line, braced initializers have no space (`QList<int>{current}`), and long signatures such as resolveField and ReportLayout::run wrap after a few parameters, with the rest aligned under the opening parenthesis. The Qt includes are also kept apart from the standard headers by a blank line. None of this is wrong, but it does not match the target style, so every later edit either reformats surrounding lines or leaves them in a style the formatter fights.

The target style is clear from what I'm applying. Namespace braces go on their own line, including anonymous and nested namespaces. Struct braces attach to the line, while class braces, as on Layout, ReportLayout and the test Context, stay on their own line. A space goes before a braced initializer list. Includes form one block. A long parameter list breaks right after the opening parenthesis and continues on one indented line when it fits, which is what happens to resolveField, run and the pure virtual in CompileContext, where `= 0` now rejoins the signature. When arguments don't fit on one continuation line, they go one per line instead of being bin-packed, as with the std::clamp bounds in splitInstance and the QRectF in paintText. A long initializer breaks after `=` rather than mid-expression, as for the master lookup in buildTree and the footer target.

I'm doing this as one mechanical pass driven by the formatter rather than hand-editing, and rather than fixing files piecemeal as they get touched. A single sweep keeps the history clean: one commit that is purely whitespace can be skipped by blame tooling, whereas scattered reformatting would be mixed into logic changes forever. That is also why it has to cover the header, the expression header, the expression test, the page painter, the item factory and the template serializer at the same time. Leaving any of them out would just move the inconsistency.

The main risk is an accidental semantic change hiding in the noise, so I want to be careful. Tokens must be identical. The Chinese message literals, format strings like `'#,##0.000'` and the `_s` suffixes must come through byte-for-byte. Nested ternaries, like the alignment choice in paintText, only shift a column, and the operand order has to stay the same. Merging include groups could in principle reorder headers if include sorting is enabled. Here the order stays the same, but I should check that no header relies on being included before another.

Nothing else in the code needs to change. Behaviour of runData, detailRows, splitInstance and the serializer's valueOf is untouched. I should probably confirm whether other source files in the project, outside those listed here, are still in the old style and should be part of the same sweep.

For verification, the existing tests, including the expression memoText cases, should pass without modification, since no test data changes beyond spacing in two initializer lists and the wrapping of one data row. Beyond that, running the formatter a second time over the touched files should produce no further edits, so the style holds on the next run and is not left half-applied.